The QSO window has several rough edges when used off the happy path. The state, county, IOTA, group and custom-award fields have no right-click menu, so their pick lists and "Check other QSOs" cannot be reached by mouse. An imported QSO whose QSL route is "none" shows as if it had a route, and saving can give it one. A state, county or IOTA reference the field refuses is lost when its pick list is cancelled, instead of staying as typed so it can be fixed. And while the window waits on a question, events arriving meanwhile can overwrite values already entered.

Today `ShowBand` lets the band wheel show an empty line only when the QSO's band is 0. That covers bands the table lacks, such as 60 m and 4 m, and the empty value is kept when the QSO is saved. The QSL route has the same problem: imported QSOs carry a route of "none", stored as 0. But `Push` sends that wheel through plain `SetSelection`, so an empty value shows as a real item, and saving can quietly turn it into one. I'll generalise the helper into `ShowOptionalChoice(box, value, blankItems)` and use it for `fBand` and `fQslRoute`. It will also allow the default line when `blank` is set in `Push`, which probably means the window is searching, where an empty choice is legitimate. Otherwise the empty line still disappears once the QSO has a value the box knows. The header declaration changes with it.

In `Pull`, the fields of the default case are read through `GetAsString`. For a state, county or IOTA reference the field refuses, that reads as nothing. So if the operator cancels the pick list the refusal brings up, the mistyped text is gone and the field looks empty. Only for those three fields, and only when `LastError()` is nonzero, I'll take `GetEditString()` instead. The text then stays as typed and the field keeps refusing it until it is mended. I'm not widening this to every field, because other fields may rely on the cleared value, and these three are the ones whose exit offers a pick list.

`Run` already declines to start while `pushing_` is set, but nothing guards the time between `Pull` and `Push`. When an operation asks a question through a modal message box, the event loop keeps running. A field's exit posted as the box took the focus, or a clock tick, then enters `Run` again. Its `Pull` reads the controls, which still show the old state, over the fields the operation has set so far. I'll add a separate `running_` flag rather than reuse `pushing_`, whose meaning is narrower. A small RAII guard clears the flag however `fn` leaves. The events dropped this way are either redundant or come again, like the clock.

For the context menu, `eventFilter` will catch `QEvent::ContextMenu` and call a new `FieldMenu`. It builds a `QMenu` from a static table of field, caption and engine call: states, counties, IOTA listing, group names, "Select Award value", and the various `CheckOtherQsos` kinds. A control with no entries returns false, so its ordinary edit menu still appears. The chosen call runs only after `exec` returns, wrapped in `Run` so it sees pulled values and its result gets pushed. Otherwise the pick list or message would stack on top of a closing menu. I'll give the menu an object name so a test can find it.

The engine needs matching support. `TQsoValidators` gets `SelectAwardValue(awardId)`, which builds an "Award Value" pick list from the award's value table and writes the chosen name into `fAwdSel`. The entry presumably wraps it without an id for the menu's use, and that wrapper still needs a look. Nearby, `ConfirmQso` will tell the operator once that F2 is set to do nothing, instead of silently saving. `Advance` case 2 will show the saved QSO before starting a search.

Tests should drive the assembled program with real message boxes answered by clicking their buttons. They should pin down these cases. An imported QSO with route "none" keeps it through a save and reload. A refused county survives a cancelled pick list. A field exit delivered while a question is up does not clobber the operation's values. The right-click menu appears on exactly the listed fields, and its items open the right pick lists.